The design-particle reference code can be called only with the whole simulation object. The straight-path rows, the zero-length ends, the solenoid reference, the per-element integration and the "cannot reach" message all take it. This ties the reference code to everything the run owns, even though it only needs the transport-side state. I want these routines to work on the narrower transport context that the other transport routines are moving to. I also want the reference path to be reachable from that context directly, not through a nested transport state. Results must not change.

Today ref_path_straight, ref_path_ends, reference_solenoid, reference_cannot_reach and both overloads of ref_particle_element take a Sim& (const Sim& for the message). They reach the reference path through sim.transport.ref_path. What they actually touch is sim.ref, sim.state.ipos, sim.current.scur, sim.history's ref_W_in and ref_W_out, sim.transport.step, and element_label for the message. The stepping header is already being moved to take a TransportContext& in push_charge_state, push_states_steps, finish_element and the ElementStepping callbacks. Its include also changes from common/sim.hpp to transport/transport_context.hpp. The reference routines should follow the same pattern, so the two sets of code can call each other without going through the full Sim.

The change is mechanical. I swap the parameter type in each declaration and definition, and read the path as sim.ref_path, which the context now exposes directly. The geometry writes stay on sim.transport.step. The non-template ref_particle_element still builds SimField{&sim}, so SimField probably needs to accept a TransportContext pointer, and I need to check that. element_label also has to accept the context. Tests that build a Sim must still be able to pass it. Sim presumably derives from or converts to TransportContext, but I should confirm that. The tests now include run/sim.hpp explicitly, since the reference header no longer pulls it in.

Behaviour must stay bit for bit the same. The reference tests should read s.ref_path. They should keep checking that the straight path rows are right and that the drift phase matches the time of flight. Running the same element again must give identical columns. The bend tests should keep checking the nstep == 1 endpoints against ref_W_in and ref_W_out, and the unchanged energy at row 100.